When a PDF label is damaged, for example with a corrupt content stream, it still gets prepared and printed. The result is a label with parts missing on the parcel. A blank page is also reported as printed even though nothing comes out. Both cases should be refused with a clear French message to the operator, so that no job is left to print. Calibration labels must keep printing.

Today renderPdfLabel asks the engine to render the first page and then checks only the size and proportions. It ignores whatever problems the engine reported while drawing, so a page it could only partly read passes. Nothing checks whether any dot would actually print either. I'll refuse with a new damaged message when the rendered page carries problems. That check goes first, so a damaged page reports damage even if it is also blank. After checkLabelImage I'll reject an image with no black dot. The test of "black" has to match the TSPL encoding exactly: composed over white, darker than 128, luminance weighted 150/77/29, with grey images handled directly. Otherwise the check and the printer disagree at the threshold, for example at grey 128.

I'll declare the check in the header and document the two French texts there. I'll split renderPdfLabel into a version without the PngEncoder so callers can render without a preview. The existing tests used a white page and averaged 0 and 255 stripes to 128, which would now count as blank. They need to switch to black pages and near-white stripes. New cases should cover problems-first ordering, white only, grey 128, and the device path via both preparePDF and selectPDF.